When a dataset's SQL text uses named parameters such as ":gID" or ":minArea", some of its work goes wrong. This covers fetching rows in windows, Locate, and reading a row back after post. Those statements bind values of their own, and these can end up in the same slots as the caller's parameters. Named parameters should keep their values through all of it. Then a parameterised query can be browsed, searched, edited and posted like any other, including a joined query whose posted row must be read again.

The dataset wraps the caller's text in statements of its own. fetchRows selects by a list of keys, findIndex locates rows, and refetchByTargets reads a posted row again by its key columns. Each of these marks its values with ?1, ?2 or plain "?" and binds them from index 1 upward. After that, bindParams binds the text's named parameters. SQLite numbers a named parameter by its first appearance, so ":gID" gets 1 when it comes first. The two sets of values then share slots: one overwrites the other, or a key lands where a parameter belongs. Windows return the wrong rows, Locate misses, and the row read after post is not found.

I'll give the dataset's own values explicit markers from ?1001 upward, through a small helper and a base constant, and bind them at those indices. Switching the dataset's values to names of its own could also work. Explicit high numbers, though, keep the integer bind calls and leave the text's numbering alone, unless the text has more than a thousand parameters. Windows add their size to that base, which probably stays within SQLite's variable limit, but that needs a check. The partial-key Locate used to bind the same string twice for two plain markers. With an explicit marker it can name one slot twice and bind once.

The test needs two named parameters on a query large enough to be windowed. It should run a case-insensitive Locate, then edit and post, and check the re-read values. A second case uses a non-windowed joined query with one parameter. It edits the last row and checks that the joined column comes back after post, which proves the refetch had the parameter bound.